The start-of-run test checks only a handful of values: the pending command, the score and the alarm display. If someone marks another plant value as cleared at the start of a run but the reset never clears it, nothing fails, and a new run silently inherits leftovers from the last one. I want a test that covers every value classified as cleared at the start of a run, whatever it held before, so the classification and the reset cannot drift apart.

The existing StartOfRunClearsTheTransientValues test names its values by hand. That is exactly what goes stale when a field is added. The plant fields now carry their own facts, including whether they are kTransient. So I can walk the state with ForEachField, keep the names flagged transient, and fill each one with something nonzero before calling t.Start(6). I pick the fill value by type with if constexpr: "RodOut" for strings, 1 for Int16, double and Number, and every element set to 1 for AlarmLatchArray. Any other type calls ADD_FAILURE rather than being skipped, so a transient field of a new type makes the test fail. I also assert that at least 45 fields are marked transient, so a broken filter that matches nothing cannot pass vacuously.

After the start, I check each numeric transient field through FindField's read accessor. A scalar is read at index 0. An array is read from 1 up to its element count, since arrays are indexed from one and element 0 is unused. Text fields have no read accessor, so the loop skips them. The only text I check is PendingCommand, which must be empty. The other text fields stay unchecked, and I should keep that gap in mind. The test needs std::decay_t and std::is_same_v, so the file now includes <type_traits>.